When a cabinet export is killed partway through, for example by a crash or a forced quit, it leaves its temporary build file, and often the engine's journal beside it, next to the chosen target. Nothing ever removes them, so they pile up in the user's folder. The next export to the same target should remove such leftovers. It must not touch a file that another export, running somewhere else, is still writing. It must also leave alone files whose names only look similar.

Right now `CabinetExport::run` checks that the target is not a folder. Then it takes a temporary name from `tempPathFor` and creates the cabinet there. A finished or cancelled export cleans up after itself; an existing test already expects no ".new-" files afterwards. A killed process never gets that far, though. Its "OUT.fly.new-<16 hex digits>" file and any "-journal" companion stay behind, and no later run looks at them.

I'll sweep the target's folder just before choosing the new temp name. If the path has no parent, the folder is ".". A name counts only if it is exactly the target's filename plus ".new-" plus 16 hex digits, optionally followed by "-journal". Other targets' files, ".bak" variants and non-hex suffixes stay. A random suffix means I can't just derive one name and delete it. I also can't delete every matching name, because another export to the same target may be building its file right now. So I only remove regular files whose last write time is more than ten minutes old. A live export keeps touching its file, while a dead one stops. Every filesystem call goes through `std::error_code`, so an unreadable folder or a racing deletion just skips the entry, and the export proceeds normally.

The test writes six files beside "out.fly", backdates some by an hour, runs an export and checks each file's fate. The hour-old temp and its journal go. A fresh temp stays. So do a non-hex suffix, another target's temp and a ".bak" lookalike. The export itself must still report Done.